The benchmark that opens a table of 200 lines and confirms one more line measures the wrong thing. Its setup rewrites the table file before every round but never syncs it, so the sync inside the timed part has to push the whole freshly written table to disk, not just the one new line. Its figure also stands alone, with nothing to say how close it is to what the operating system itself needs. I want the timed part to cost only the open, read, append and sync of one line, with a plain system-call baseline on the same file beside it.

Today each round pauses the timer, opens the table path with QFile in write-only truncate mode, writes the 200 records and closes the file, then resumes timing and lets a TableSession open the table and confirm a line. Closing a QFile does not make the data durable. The kernel still holds those bytes as dirty pages, and the confirm's sync inside the timed region writes them all out. The number therefore mixes the cost of syncing the whole table with the cost the benchmark is meant to show, and it can swing with how quickly the kernel flushes in the background.

The fix is to make the setup durable before the timer resumes: write the table, flush the QFile's buffer, then call fsync on its handle, all while timing is paused. Flushing first matters, because fsync on the descriptor only covers what has actually reached the kernel. I will pull this write-and-sync step into a small helper, and also pull the building of the 200-record table into one, since a second benchmark needs both. I could drop the per-round rewrite altogether, but then the file would grow by a line every round and later rounds would read a bigger table. Rewriting and syncing keeps every round at 200 lines and leaves no dirty pages.

A figure for the session path means more beside a floor. So I will add a plain loop that does the least the OS must do on that same file: open it read-write, read it in one call into a 64 KiB buffer, seek to the end, write the encoded next record in one call, fsync and close. It uses the same per-round synced rewrite, so both benchmarks start each round from the same on-disk state. DoNotOptimize on the read and write results keeps the compiler from dropping them. The 200-record table fits easily in that buffer. Return values go unchecked, which is acceptable in a benchmark but worth keeping in mind if the path is ever wrong.

A large gap between the two numbers would point at overhead in the session path. One likely source is reading records one at a time from a file held for writing, which probably costs a system call per record. That reader probably needs a look as well. For checking, the session benchmark should now land near the plain one, and neither should depend on leftover dirty pages from setup.